In the coverage table, a threshold such as 99.995% is printed in its value column rounded to two decimals, so it reads as a different number than the threshold in the label column. Thresholds that carry a thousandth should show their exact value, while ordinary values keep two decimals.

Right now `fixed2` always formats with exactly two fixed decimals through `std::to_chars`. A threshold like 99.995 therefore comes out rounded to a two-decimal figure that is not the threshold. In `coveragetable` the value column of a threshold row is filled by `two(r.percent)`, while the label column uses `thresholdtext`, so the same row can show two different numbers. I want `fixed2` to look at value times 100. If that is more than 1e-6 away from the nearest integer, the value has a thousandth and gets three decimals; otherwise it keeps two. The tolerance stops float noise in values like 99.99 from tipping them into three decimals.

For the coverage rows I'm switching the value column to a `thresholdvalue` helper, which probably goes through `fixed2`. I still need to check how it is built and how `two` differs. Tests should cover 99.995 giving "99.995", 99.99 staying "99.99", whole numbers like 100 giving "100.00", and a threshold row whose label and value agree.